Several report-window tests can hang instead of failing. If a message box appears that the test did not expect, it waits for a click that never comes, and the run stalls until it is killed. The tests for Print/View on the catalogue's file, for the picked employee's authorization remarks, and for the master report handing on its choice should fail quickly and say which box appeared. The build also warns that the result of `QTest::qWaitForWindowActive` is discarded. Slot 2 in the sample report definitions should be named `ReportTitle` rather than the vague `Title`.

Today the tests `printViewRunsTheCataloguesFile`, `authorizationRemarksOfThePickedEmployee` and `masterReportHandsOnItsChoice` open the report parameters window and drive it with no guard on message boxes. A box the code raises along the way is modal, so the test sits in its event loop waiting for a user. Other tests in this file already script their messages through `ScriptedMessages`. I want the same guard in these three. I create it at the top of each test so it covers everything the window does. Where the test body ends, I check `messages.done()` and report `messages.problems()` joined by newlines through `QVERIFY2`. A stray box then becomes a readable failure instead of a timeout, and a box that was scripted but never shown is caught too. I still need to check whether `masterReportHandsOnItsChoice` also ends with that check and where its scope ends, because the picker lives in an inner block.

The two calls to `QTest::qWaitForWindowActive`, one in the helper that opens and accepts a dialog and one after Print/View, ignore its boolean result. Recent Qt marks it as one whose result should be used, which causes the warning. Wrapping each call in a `(void)` cast keeps the current behaviour, where the test goes on whether or not the window became active. I could turn these into `QVERIFY`, but a window that does not activate on a headless display would then fail tests that do not depend on focus. I prefer to only silence the warning.

In the `Trainings` definition, slot 2 is called `Title` and sits next to slot 40, `TrainingTitle`. I rename slot 2 to `ReportTitle` so the name says what the slot carries and cannot be mixed up with the training title. Slot 2 is also named `Title` in the slot-reading test that writes BYSLOT.RPT and in the parser test `fieldsNameTheirSlots`. Both need the same rename so the three definitions agree. Anything that reads slot 2 by its old name, probably a query or an assertion that mentions `:Title`, needs a look so it follows the rename.

The tests should pin down that these three flows finish with no unscripted boxes. They should also keep checking what they already check: the export file path and the preset Excel format for Print/View, and the saved remarks "Back at work" for the employee.